Several v1 material-info loaders each carry their own copy of the same "read a length-prefixed wide-character text" logic. One is the history dialog's record comment, which is checked inline. They should all share a single definition, so the rules for bad lengths stay consistent and are maintained in one place.

Right now CMtrlInfoHistDilg::LoadFromFileStream reads the comment length as a 16-bit value from offset 16 of the record header. It rejects the record with kMtrlErrV1_HistRead if the length is negative, if NmV1Stream::Fits says it runs past fileSize, or if ReadWStr fails. CDilgInfoTxt and CDilgInfoVobSub each define an identical ReadText helper in an anonymous namespace that does those same three checks. That makes three copies of one rule. I'll move it into the NmV1Stream namespace next to Fits, have it call NmMtrlInfoCommon::ReadWStr there, and drop the local helpers and the per-file WStrIO.h includes. A shared helper beats widening Fits or leaving the inline form, because every caller wants the same full sequence of checks.

Behaviour should not change. A negative length, a length that reaches past the end of the file, and a failing wide-string read all still fail the load. Tests should cover a comment length of zero, one that ends exactly at the end of the file, one that is one byte too long, and one that is negative, and confirm each returns the same error code as before.